The graph dialog's unit test does more than test the dialog. Besides checking that OK stores the projection setting and marks the ledger modified only on a change, it builds the whole main window and triggers the graph command to open the dialog modally. That makes a dialog test depend on the frame, its commands and a timer-driven modal handshake, which is slow and fragile. I want the dialog test limited to the dialog's own behaviour, relying only on the ordinary widget test helpers.

The test OkStoresTheProjectionSettingAndTheFrameOpensTheWindow first loops over three start/click/ok cases and checks ShowProjection and IsModified on the ledger. Then it creates a test::FrameFixture, shows it, and schedules a QTimer::singleShot that finds the active modal widget, casts it to CGraphDlg, clicks the projection box and accepts. After that it triggers kCmdGraph on the frame. If the modal widget isn't the graph dialog, the lambda closes it and the check quietly fails. This second half tests the frame's wiring rather than the dialog, and it is why the file needs QAction, QTimer, FrameFixture and FrameCommands.

I will drop the frame half and rename the test OkStoresTheProjectionSetting, trimming its comment to match. The three-case table stays as it is, because it already covers the dialog's contract: OK without a change leaves the setting stored and the ledger unmodified, OK with a change flips it and marks the ledger modified, and cancelling keeps the setting. For includes, QAction, QTimer and the two frame headers go, and support/WidgetTestSupport.h comes in for whatever the remaining tests use from the shared widget helpers.

One thing still needs a look. The check that the main window's graph command opens this dialog modally probably belongs with the frame's own command tests. I should confirm it is covered there and not simply lost. Nothing else in this file should depend on the frame fixture once this is done.